ClippingNode (and RenderTexture) do not behave like other nodes on visit. A node hidden by its own timeline is never shown, because visibility is checked before the timeline gets a chance. When the timeline moves the node, the stencil or sprite is drawn with last frame's transform while the children use this frame's. Setting an alpha threshold before the built-in shader programs exist dereferences a null program state. The destructor also calls onExit on the stencil. These nodes should run the same visit steps as any other node, and the threshold should take effect once drawing is possible.

Today ClippingNode::visit starts with a bare `_visible` test. Node::visit, by contrast, first lets the animation group's applyVisibility hook show the node, and only a visible node then gets updateAnimationGroup. So a clipping node hidden by its timeline stays hidden forever. On the stencil path it computes flags with processParentFlags, visits the stencil with `_modelViewTransform`, and only then calls Node::visit. That call runs the timeline update, which may move the node, and recomputes the transform. The stencil is therefore a frame behind its children. RenderTexture::visit has the same shape with its sprite.

Calling Node::visit from inside a subclass's visit is the root of this, so I want to split Node::visit into its two halves. beginVisit does the timeline visibility step, the hidden test and the animation update, and returns whether to draw. visitChildrenAndDraw does the sort, the negative-z children, draw(), then the rest. Node::visit becomes beginVisit followed by visitChildrenAndDraw with the processed flags. ClippingNode and RenderTexture then call beginVisit, compute flags once after the timeline has run, draw their own part with that transform, and use visitChildrenAndDraw instead of Node::visit. A smaller fix could copy the hook calls into each override. That would duplicate logic that must stay in one order, so I'd rather expose the steps. The inverted, empty-stencil case also has to move to the shared flags so its children get this frame's transform.

The alpha threshold is a separate bug in the same file. setAlphaThreshold asks the program cache for the alpha-test program. Without a drawing context that is probably missing, so the created state is null, CC_SAFE_RETAIN quietly skips it, and setUniformFloat dereferences null. setStencil also passes `_alphaTestState` to useProgramState without checking it. I'll keep `_alphaThreshold` stored and move the creation into a private helper that returns early if the state can't be made. setAlphaThreshold calls it for thresholds below 1. The stencil path in visit retries while the state is still missing. The uniform is then set from the stored threshold rather than the argument. setStencil only applies the state when it exists.

In the destructor, calling `_stencil->onExit()` unconditionally is wrong. A running clipping node is never freed, so its own onExit has already taken the stencil out. For a node that never ran, the call would exit a stencil that never entered. A plain CC_SAFE_RELEASE is enough.

Tests should cover both node types with one parameterized suite. In the first case, a hidden node whose timeline shows it becomes visible after visit(), its animation update count is 1, and a child at (5, 0) ends up with that x in its model-view transform. In the second case, after a timeline that moves the node by (30, 40) on update, the stencil or sprite transform is offset by exactly that in the same visit. The test hooks need a move-on-update option to support this.